The iterative current solve is slow on larger conductors. Its iteration count climbs with the conductor's size in pixels and with thin layers, and it runs one full solve per voltage unknown even when the drive would allow a single solve. Large cross-sections should take far fewer iterations and fewer solves. The results should stay bit-identical from run to run.

Right now each Z x_c = 1_c is solved by COCG with a diagonal preconditioner, one solve per voltage unknown, and then the small voltage system is solved. The inductive part of Z is the logarithmic kernel. It smooths like the inverse of a Laplacian, so its eigenvalues spread as the square of the conductor's size in pixels, and a diagonal preconditioner does nothing about that spread. The header comment currently says the added constant keeps the eigenvalues on one side of the real axis and the iteration short. That no longer holds up as the justification. I'll reword it: the constant now matters because, without it, same-sign currents over the whole box would see a large negative inductance, and a preconditioner built on that kernel would have a transform that changes sign.

For the preconditioner I'll use the inverse of the same system over the whole padded box with the mean pixel resistance. That matrix is circulant, so the same FFTs that form the product also invert it. Separately, when the voltages left free by the drive pair with the currents held to zero, one solve is enough. That covers every case except the one with all three fixed kinds. The solve is projected onto currents that sum to zero over the fixed conductors and over each floating one, and Z I equals the drive up to one common voltage per such part. The case with all three fixed kinds keeps the per-unknown solves. The implementation file's top comment changes to match, and ChooseCurrentMethod's cost comment now allows 50 to 250 iterations. Tests should check that the single-solve and per-unknown paths agree, cover floating conductors and thin layers, and confirm the output is bit-identical across runs.